When the disk fills up while a sheet file is being transferred into a staging table, the transfer quietly skips the rows it can't write and carries on. SQLite may already have ended the transaction, so later rows can land outside it and the staging table ends up half replaced. A failed write should stop the transfer and leave the table exactly as it was. The error should name the real cause, such as the full disk.

Today `replaceRows` loops over every line. When `rs->update()` fails it calls `cancelUpdate()` and moves on to the next line, and afterwards it commits. On a full disk SQLite may roll the transaction back by itself when the write fails. The loop then keeps adding rows with no transaction around them, and the later commit or rollback can't undo them. The error that gets reported also comes from whatever failed last, not from the disk. Dropping a refused row made sense for a bad value, but a bad value already leaves that field Null, so a failed update really means the storage failed.

I'll carry an `ok` flag. The loop stops as soon as `addNew` or `update` fails. A line that `fill` rejects is still skipped with `cancelUpdate`. After the loop, `!ok` goes down the same path as a failed commit: take `db.lastError()` while it still holds the disk cause, roll back, and zero the rows. The sheet loader needs the same treatment, and the header comment should say so. The test fails writes at several points and checks four things: the outcome is Failed, the row count is 0, the error ends in "disk dolu", and the transaction depth is zero with the old staging rows untouched.